The test helper's struct for describing a synthetic video is called TestVideoSpec. "Spec" reads like a file-format specification, which misleads in code that parses AVI headers. It should be renamed to TestVideoRecipe, since it is the set of instructions for writing a test clip. Every caller, including the benchmark, should keep building the same videos.

Today the test helper header declares TestVideoSpec, a plain struct whose defaults include MotionJpeg as the codec and a width of 64. writeTestVideo takes it as a const reference named spec. Inside, the function reads codec, width, height, rateNum, rateDen and gopFrames from it to set up the FFmpeg encoder context, the scaler and the frames. The struct really is a list of what to generate, so a name that describes it that way fits better. I'll rename only the type and the variables, with no alias for the old name, so stale uses fail to compile rather than linger.

The fields, their defaults and the writeTestVideo signature otherwise stay as they are. The callers must follow: the frame source, video tool, reader fuzz, AVI info and frame picture tests, plus this benchmark's videoFor. Each of these builds a struct, sets a few fields and passes it on. No new test is needed. The existing suites compiling and passing unchanged is the check that the output videos are the same.